Giving a symbol a picture as encoded bytes decodes it into a pixmap at once. A language holds many signs with pictures, and most of them are never shown. Decoding them all costs start-up time and memory. Pictures given as bytes should be decoded only when they are first asked for. Bad bytes should still be rejected up front with 0x400. Replacing and being replaced should still report 0 or 0x20000 the same way as for pictures that are already decoded.

Today AddPixmapData calls QPixmap::loadFromData straight away and returns 0x400 on failure. Otherwise it hands the pixmap to AddPixmap, which stores a copy through Set. Every picture handed over as bytes is therefore fully decoded when it is added. I want to keep the bytes instead, in a mutable map from key to QByteArray on the symbol, and decode in GetPixmap the first time the key is asked for. The header comment should note that this happens on the GUI thread, since the result is a QPixmap.

Simply storing bytes would drop the 0x400 check, so I read the header with a QImageReader over a QBuffer. If canRead fails, I return 0x400 and leave whatever the key already holds untouched. If the format does not report its size up front, a cheap header check proves little, so I decode eagerly as before. A header can pass while the picture itself is broken. In that case GetPixmap drops the pending bytes and stores nothing, so it probably returns null.

Return codes need care. Storing pending bytes must remove any decoded pixmap under that key, or GetPixmap would return the stale one. It counts as a replacement if Remove succeeds (probably Remove(key) == 0 means something was removed) or if bytes were already pending. AddPixmap must likewise erase pending bytes and report 0x20000 when it does. Because GetPixmap is const, it needs a const_cast to call Set.

The tests should cover three cases on a fresh symbol, all without calling GetPixmap before the replacement. Pending bytes replaced by other pending bytes should report 0x20000. Pending bytes replaced by a pixmap should also report 0x20000. Junk bytes sent to a key that already has pending bytes should be rejected while the earlier picture survives.